Several screens define file-local helpers with the same names, such as the cell identifier and the submit button height. Once their sources are compiled together in one translation unit, these names clash. The checkout screens also each keep their own copy of the submit button height, and those copies can drift apart. The basket screen should build cleanly alongside the other screens. Its submit button should share one height with the other checkout screens, and its look should not change.

Right now the basket screen declares `kCellId` ("CellBasket") and `SubmitHeight` = 50 in its anonymous namespace. The second submit-order screen declares both names, the first submit-order screen declares only `SubmitHeight`, and the order detail screen declares only `kCellId`, each with its own copy. An anonymous namespace only protects names across separate translation units. If these files are merged into one, probably through a unity or jumbo build, the three `kCellId` definitions become redefinitions. So I give the basket's identifier a name tied to this screen, `kBasketCellId`, and keep the string "CellBasket" as it is.

The other screens are getting their own names too: `kMethodCellId`, `kItemCellId`, `kOrderListKey`, `kRegisterListKey`. Renaming the submit height in every file would be the obvious fix. But the value is the same concept on every checkout screen, so I drop the local copy and read `CheckoutStyle::SubmitHeight`. I still need to check that it is declared where this file can see it, and that it equals 50 so the button keeps its height. The registration titles move into a shared header for the same reason. Both the `registerCell` call in `viewDidLoad` and the `dequeueReusableCell` call in `cellForRow` have to use the new identifier. If one is missed, dequeue fails quietly and returns null. A test should build the screens together, confirm that basket rows still dequeue as `CellBasket`, and check that `btn_submit` keeps its fixed height.